A merchant whose data stays behind in another folder gets a fresh device identifier, because the identifier is only looked up in the current keychain. The servers then no longer recognise the device. The identifier kept in the earlier keychain should carry over.

Today UDID() reads the "UUID" item through OVKeychainWrapperUtil's shared keychain. If that item is missing, it makes a new vendor identifier and stores it, and it caches the result per keychain. When the earlier keychain lives elsewhere, probably under the other folder that FileKeychain::pathIn can name, its identifier is never consulted. I want a static helper on OVUDIDUtil that takes both keychains explicitly, so callers and tests can pass their own. The header only forward-declares kit::Keychain. The helper must run before the first UDID(), because that call caches what it finds. To use the same service and item name, the service becomes OVKeychainWrapperUtil::service() instead of a file-local constant, and the item name becomes a shared constant.

The copy happens only when the target certainly holds nothing. If the lookup failed, the item may still be there, so I leave it alone. A found, non-empty item wins. An empty or missing earlier value copies nothing. The helper returns whether the write happened. Tests should cover four cases: a copy into an empty keychain, no overwrite of an existing value, no write after a failed lookup, and false when the earlier value is empty. They should also check that UDID() afterwards returns the adopted value.